Every window test class repeats the same setup: it creates a ModalWatcher in init() and in cleanup() checks that the watcher saw no problems and has no unused answers. The copies have already drifted apart. Some check pending answers and some do not, and one reports problems with a different macro. Many tests also sleep for fixed times like 20 or 50 ms, or for 500 ms while waiting for the folder to be looked at again. That makes them slow and timing-dependent. The watcher handling should live in one shared, consistent place, and the sleeps should be replaced with deterministic steps.

Each test class derives from QObject. It holds its own std::unique_ptr<ModalWatcher> and defines init() and cleanup() to build the watcher and check it. EditCommandsTest does this with QCOMPARE on problems() and pendingAnswers(). TestWindowSharing only checks problems, through QVERIFY2. I want a common base, WindowTest, to own the watcher and run those checks. Classes with extra per-test work, such as RecordCommandsTest clearing its pointers and AccessTest resetting its list of opened links and hiding tooltips, override setUp or tearDown hooks. That works better than having them redefine init or cleanup, because a redefined slot could silently skip the shared checks.

For this file, the class just switches to WindowTest and drops its own watcher member, init and cleanup. The edit-mode test pressed F1, F4 and F8, clicked a row, and then waited 50 ms before asserting that no modal was seen. The commands run synchronously as their keys are pressed, so a single QCoreApplication::processEvents() is enough to drain anything they queued, and I'll say so in a comment. The close-box check in questionsTakeOnlyYesOrNo gets the same treatment. A deferred close would be handled by one processEvents pass, so the 20 ms wait adds nothing.

The edge case is a command that defers work through a timer rather than a posted event. processEvents would not catch that, so it still needs a look. The other files use the same approach. The sharing tests call the folder watcher's look() directly instead of sleeping, and give their QTRY macros an explicit patience timeout. The shared cleanup should keep failing a test that leaves a problem or an unused answer behind.